The About and Preferences windows behave like free-floating top-level windows. They are not tied to the main window, so the window manager can let them drift behind it or treat them as unrelated windows. They also ignore Escape. Both should stay with the main window as its dialogs and go away with it. Escape should close them exactly as the close box does, putting the options window back the way it was.

Right now WindowPreferences is built as a parentless QWidget, and Layout() then calls setWindowFlags(WindowChrome::closeOnly()). Nothing links it to the main window. X11 window managers only honour WM_TRANSIENT_FOR on dialogs, so the window has to be a Qt::Dialog with the main window as its parent. I'll pass the main window into the constructor and hand the flags to the QWidget base constructor as WindowChrome::closeOnly(Qt::Dialog). Calling setWindowFlags later would also work, but setting the parent and type up front is cleaner. It also means Qt deletes the window along with the main window. WA_DeleteOnClose still covers an ordinary close. App::preferencesWindow has to pass &mainWindow(), and WindowAbout needs the same treatment.

For the keys, keyPressEvent closes the window on WindowKeys::isCloseKey. I'll also close it when the event matches QKeySequence::Cancel, and keep ignoring the event afterwards. Closing through close() takes the same path as the close box, so the options window should come back. The tests should check each key: plain W does not close, while Ctrl+W, Ctrl+Shift+W and Escape do, with the options window visible again afterwards. A separate test should check that windowType is Qt::Dialog and that the transientParent is the main window's handle.